The geodetic index queries (point, linestring and polygon trees, and the nearest-position search on the sphere and on WGS84) take raw lon/lat doubles. Every call has to re-check finiteness and re-embed the coordinates, and a bad coordinate silently turns into an empty result instead of being rejected where the query is parsed. The query entry points should accept an already validated position, and rectangles should be built from validated corners. The benchmark should then measure the queries the way the Python layer calls them, with validation done once per query and not inside the timed loop.

Today the benchmark keeps a static vector of LonLat queries drawn from random_position with a fixed seed. Each benchmark lambda passes q.lon and q.lat into nearest_position, nearest_position_wgs84, locate_within_distance, locate_within_distance_on_ellipsoid, locate_in_rectangle(w, s, e, n) and nearest_neighbor_with_distance. Inside the library, nearest_position_wgs84 checks std::isfinite on both coordinates and calls geodetic::embed(lon, lat) on every call. Probably the tree queries do the same, since their header comment promises that a non-finite coordinate gives the empty sequence. So each timed query pays for validation and embedding that a real caller has already done.

The query signatures now take a const geodetic::GeodeticPoint&, and rectangles take a geodetic::LonLatRectangle built from two GeodeticCoord corners. That moves the check to construction time. nearest_position_wgs84 can use query.vector() directly and pass query.lon() and query.lat() to geodesic_metres. The isfinite guard goes away, along with the cmath and embedding includes it needed. I could keep the double overloads and add point overloads beside them. But two entry points would keep the unvalidated path alive and let the benchmark time the wrong one. A single typed entry makes invalid input unrepresentable, which is cleaner.

In the benchmark, the queries() initializer builds GeodeticPoint::try_new(p.lon, p.lat).value() once, inside the static lambda. Validation is then outside the timed loop, matching how the Python layer parses a query. random_position should only produce valid coordinates, so .value() should not throw. If it ever does, that is a generator bug worth surfacing at startup. run_queries can just use const auto& for the vector, and each lambda takes a const GeodeticPoint&.

BM_InRectangle needs care. The north edge is still clamped so it never goes above 90, and the east edge still goes through wrap_lon. The rectangle is built from q.coord() and GeodeticCoord::try_new(wrap_lon(q.lon() + size), n).value(). When the wrap makes west greater than east, the rectangle crosses the antimeridian, as the header describes. That corner's construction now happens inside the timed loop, a small extra cost, but it mirrors building a rectangle from user input. wrap_lon only corrects by one turn. With size at 1 or 10 the sum stays within range, so try_new should succeed. The value() call will expose any edge where it does not.

Other places need updating too. The header usage comments in the tree file and in the nearest_position header should show a query GeodeticPoint and a LonLatRectangle, and should drop the sentence about non-finite coordinates. Only a negative or NaN radius should still give the empty sequence. The test helpers need an is_query predicate, so tests that used to feed non-finite coordinates can assert that try_new rejects them. They also need a rectangle(w, s, e, n) helper that builds corners through point(). Every other caller of the old double signatures, probably including the Python bindings, still needs a look to convert its input once.

Tests should show that results are unchanged for valid input: the same nearest positions, distances and tie-breaks, including (180, 0) against (−180, 0), plus the same within-distance and rectangle sets, including antimeridian-crossing rectangles. They should show that non-finite lon or lat fails at try_new rather than producing empty query results. A negative or NaN radius should still give an empty sequence.